Editing in or around a large table is slow, and the cost grows with the table's size. After every change in the document, even one that touches a single cell or nothing in the table at all, the table works out its minimum width again from every cell and numbers the hyperlinks of every cell again. In a 400 x 10 table, a change and its undo should cost at most three times what they cost in a 10 x 10 table. The layout, the hyperlink numbers and the saved document must stay exactly as they are today.

Today `GetMinWidth` rebuilds a `mins` vector over all columns on every call. It visits every cell and spreads the needs of spanned cells with `spreadSpanNeed`, then adds padding, borders and spacing. `BuildJumps` walks every cell too, adding each cell's `NextJumpID` to the running count. Both run after every layout of the document. Once an edit's own work is cheap, these two full walks are what grow with the table's row count.

I want both answers to stand while nothing they depend on has changed. For the minimum width, I'll keep the last result in a mutable memo, since `GetMinWidth` is const. I'll trust the memo only when `minWidthsKnown_` holds and `rvtsFormatInvalid` is clear. Otherwise the per-cell measures themselves may be stale, and a remembered sum would hide that. The table-level inputs (BestWidth, CellPadding, CellBorderWidth, CellHSpacing, BorderWidth, BorderHSpacing, Options, row and column counts) can probably be set without going through `Changed`. So I'll store them as a key next to the memo and compare the key on each call, rather than relying on every setter to clear the memo. `Format`, `ReformatCell`, `Changed`, `CellGeometryChanged` and a new grid-change entry point all reset the memo to -1.

For hyperlinks, I'll remember the number the table started at and how many its cells hold. When nothing is known to have changed, no editor is open and the incoming count equals the remembered start, `BuildJumps` just adds the total. A different start means an earlier item gained or lost links, so the cells must be renumbered. An open editor counts its own links and has its `FirstJumpNo` set during the walk, so with an editor I always walk, and the result is not marked known. To notice a cell whose link count changed, each cell records the count it had when last numbered. A small `formatCell` wrapper compares `NextJumpID` against that record after `Format` and drops the knowledge on any difference. Both places that lay out a single cell go through it. `ReformatCell` clears the knowledge outright.

Grid changes need care. `EndTableChange` and the grid undo record currently call `Changed()` and then set `ReuseCellLayout` back to true. That would now also throw away the jump knowledge every time. I'll give them a `GridChanged(jumpsCame)` that invalidates the format and the minimum widths and keeps cell layouts, as before. It drops the jump knowledge only when the table held links or when a cell carrying links comes into the grid. New cells from `EndTableChange` are empty, so they pass false. The undo record passes true if any of its entries' cells has a nonzero `NextJumpID` or `NumberedJumps`. `CellContentChanged` marks one cell's width and minimum width unknown and goes through `CellGeometryChanged`.

Edge cases are the ones above. A table with no links survives grid changes with its numbering intact, because its total is 0. A deleted column holding links is covered because the total is nonzero. A restored column holding links is covered through the undo flag. An empty table keeps its early return. The memo can only be stored when the memo conditions held on entry, so a stale per-cell state is never cached.

A test should pin the 400 x 10 to 10 x 10 cost ratio for each change and its undo. It should also pin correctness. The minimum width after changing a table property directly must match a fresh computation. Link numbers must be right after adding a link in one cell, after a link appears in an earlier paragraph, and after undoing and redoing a deleted column whose cells hold links. Finally, the saved RVF after undo must match the original.